The "Общая" page class of "Циклическая" names its members and handlers after the old form-designer identifiers: StringGrid_O_Otb, ComboBox_Cikl_MZON, Label_NR, BitBtn1, and handlers like ComboBox_CiklChange and BitBtn1Click. These names say nothing about what each widget holds or does, so the page is hard to read and maintain. Give the members and handlers names that describe their role: the grid, the period start and end labels, the episode lists and their counts, the threshold and fault-code inputs, the search button. The widgets' Qt object names stay as they are, and the page needs a short key from each design name to its new member.

The page class holds about twenty widget pointers. Each is named after its design identifier: StringGrid_O_Otb for the grid, ScrollBar_Cikl, Label_O_OtbZap for the record count, Label_NR and Label_KR for the start and end of the recording period, four label-and-combo pairs for the episode lists, and Edit_O_M, CheckBox_Error, CheckBox_SLim, ComboBox_Cikl and BitBtn1 for the frame search. The handlers follow the same pattern: ScrollBar_CiklChange, ComboBox_Cikl_MZONChange, StringGrid_O_OtbSelectCell, BitBtn1Click. From a name alone you cannot tell that Label_NR is the period start or that BitBtn1 runs the frame search. That is the whole problem. Behaviour is fine. Readability is not.

I'll rename members in the trailing-underscore style: grid_, scrollBar_, recordCount_, periodStart_, periodEnd_, overloadEpisodes_ with overloadEpisodeCount_, tuningEpisodes_, mzonEpisodes_, switchOnEpisodes_ with their counts, loadThreshold_, faultCodesBox_, limitTriggeredBox_, foundFrames_, frameSearchButton_. Handlers become On-verbs that say what happened: OnTableScrolled, OnMzonEpisodeChosen, OnTuningEpisodeChosen, OnOverloadEpisodeChosen, OnSwitchOnEpisodeChosen, OnFoundFrameChosen, OnCellSelected, OnFrameSearch. The public ScrollBar() accessor keeps its name because the graphs call it; only its return expression changes. The `table` member and the Build* helpers keep their names.

I could also rename the Qt object names to match, but I won't. They are strings passed at construction, for example "Label_NR" to MakeLabel and "ComboBox_Cikl_M" to BuildEpisodeGroup. Other code may look widgets up by those strings, and probably does. Keeping them unchanged keeps this a pure code-level rename. The cost is that the old names disappear from the class. So I'll add a comment block in the header pairing each design name with its member, with the button's caption "Найти" and its handler noted. Anyone coming from the design names can still find their way.

The constructor and build functions in the implementation must use the new members, and every connect that passes a member-function pointer must name the new handlers. The object-name literals passed beside those members stay the same. In BuildPeriodPanel, the reference parameters of BuildEpisodeGroup now bind to the renamed members, with the same design string next to each. The sibling pages get the same treatment so all three read alike. OverloadPage moves to grid_, loadThreshold_, fromDate_, toDate_, foundRecords_, searchButton_ and searchSummary_, with OnTableScrolled, OnOverloadSearch and OnFoundRecordChosen. KdsPage moves to parameterList_, versionNote_ and the rest, with OnKdsSearch. Each header gets its own name key. Any code outside these classes that calls the old handler names directly, such as a window forwarding a scroll, still needs a look.

There are a few things to watch. Handler pointers inside connect calls only fail if the old name is left behind, and then the build breaks, so the compiler catches every miss. The danger is a string literal changed by accident during the rename. A search-and-replace on ComboBox_Cikl_M could also touch ComboBox_Cikl_MZON or the "ComboBox_Cikl_M" string, so I'll rename by symbol, not by text. The mapping comment has to match what the constructor really passes.

A test should pin the object names. After building the page, findChild by each design string ("Label_NR", "ComboBox_Cikl_MZON", "Edit_O_M", "BitBtn1" and so on) should return the expected widget type. ScrollBar() should return the same widget the table reports. Clicking the search button and changing each combo should still reach the renamed handlers, which shows the connections survived.